Save-file inspection can only tell where a saved character stands. It gives the translation, and nothing about how the character's model is rotated or scaled. Tests and tools that need to check a character's facing or full placement need the model's whole world matrix for a character named in a save.

Today CharacterTranslation, inside the anonymous namespace, walks the blocks from ReadBlocks. It looks for a "CHR" block with the given name followed directly by an "MSP" block. It checks that the model payload holds at least kModelWorld + 64 bytes, then copies only the 12 bytes at kModelWorld + 48. So the full 64-byte matrix is bounds-checked but never exposed. I could add a second search loop that copies the whole matrix, but that would duplicate the block walk. Instead I will declare a public CharacterWorld in the header that returns all 16 floats, stored row by row with the translation in the last row. CharacterTranslation then becomes a thin wrapper that reads elements 12–14, and the existing callers are unaffected.

The header needs <array>. The implementation file probably already has it and <cstring>. The edge cases keep their current behaviour: an unknown name, a "CHR" block not followed by "MSP", and a short payload all give nullopt. A test should check that elements 12–14 of CharacterWorld match what CharacterPlace and PlayerPlace report, and that a truncated model returns nothing.